When the renderer opens its pipeline cache, it accepts any record in pipelines.list that parses cleanly, even when the record could never come from a draw with the open shader pack. Examples are a vertex shader hash that names a pixel shader, or an attribute format whose type differs from what the vertex shader reads. Such records should be refused before they reach the driver, and the startup line should report the driver blob size as read from disk.

Today `OpenPipelineCache` hands the bytes of pipelines.list to `ParsePipelineList` alone. That function only knows what `Deserialize` can judge from the record itself. A record can pass every structural test and still pair a vertex hash with a pixel-shader entry, or give an integer format where the shader reads float. Only the device side knows the shader pack, so I pass that knowledge into the parse as a per-record check. The check is a lambda over `ListedRecordProblem`, so the list format code does not depend on the renderer. Because reading already stops at the first refused record and the existing stderr message prints `list.stopped`, a refusal by the check gets the same reporting. A shader the pack does not hold, or no pack at all, is not a reason to refuse: that pipeline just isn't built ahead of time. What each vertex shader reads comes from walking its SPIR-V, so I keep the results in a map that lives only for this parse. Each vertex shader is then read once however many records name it.

Separately, the log line takes `blob.size()` at the end. If later code drops a blob it refuses, which probably happens further down, the line would show 0 KB. So I keep the size as read in `blob_bytes`. Tests should cover four cases. A list whose second record swaps the stages stops there with `records_read` of 1. An attribute kind mismatch is refused. A hash the pack does not hold is accepted. The check is left empty when none is given.